The columnar row reader handles only a few plain column kinds. A row holding any other column, such as ENUM, SET, TIME, BIT or JSON, goes back to the driver for the whole row, which loses the fast path for many ordinary tables. Every column should be readable in the same pass, with each value giving exactly what the driver's converter and SQLAlchemy's processor would give. When a codec or processor refuses a value, the read must still raise the same error SQLAlchemy would, at the same point. A genuine interrupt inside Python code must not be mistaken for such a refusal and lost.

Today a column is one of the plain kinds (integers, reals, dates, text, bytes), and `define` takes only an encoding and a processor. `read_row` returns 0 when a value is not in its column's plain form, and the driver then reads that row itself. `keep_row` keeps a row the driver read: it returns 0 on success, or 1 with the processor's exception left pending. That works only while every column maps onto a kind decoded natively in C++. Anything else has no kind to be defined as, and probably never reaches the fast path at all.

I want a catch-all `Kind::value` that calls the very callables per value: the driver's converter, then SQLAlchemy's processor. So `define` grows a `converter` handle. The encoding becomes optional, None meaning bytes. Once Python code runs per value, it can raise. A refusal of the value (a bad ENUM text, a JSON decode error) should make the row the driver's to read, so the driver raises it as it normally would. But the refusal cannot stay pending, because the driver's own read runs Python too. So I take it out of the error indicator and hold it in `declined_`, and `take_declined` hands it over. If the driver then reads the row cleanly, the exception was not about the value. It was probably a signal handler firing inside a codec written in Python, and the caller raises it as the read's failure rather than dropping it.

`keep_row` follows the same rule. A processor's exception goes into a `refusal` out-parameter with nothing pending. The return flips to 1 for kept and 0 for refused, matching `read_row`, and -1 still means a pending exception. Every caller of `keep_row` has to flip its checks. `read_real` likewise becomes three-way, so that only a ValueError means "not this form" and anything else is a real failure. The row capture state stores the refusal, so it is raised when SQLAlchemy would make that row.

Tests should pin down several things. Mixed tables with ENUM, SET, TIME, BIT and JSON columns must produce frames equal to the plain driver path. A value that a converter rejects must raise the same exception type at fetch time. A processor refusal on a driver-read row must leave no error pending. An exception raised inside a converter, on a row the driver then reads fine, must surface as the read's error and never yield a short frame.